Decoding a container is now meant to start on the next block's stream before the current one ends. That stream's start is guessed from the first block magic after the current stream begins. Nothing yet checks that the output stays exactly what one-at-a-time decoding gives when the guess goes wrong. It can go wrong when stored data holds the magic or even a whole container, when the current stream fails, or when a huge stream decoded ahead uses up memory the current one needs. Every report, count and error must stay unchanged in those cases.

The program now decodes the next block's stream in a second lane while the current one runs. The caller only guesses where that stream starts. It looks for the first magic after the stream's start and passes a span from there when the sequence says it wants one. The tests cover plain containers, split streams and the shipped sample. All of these are cases where the guess would be right. The memory test only builds a single bomb block. It checks that block 1 fails with an out-of-memory count between `allowed / 2` and `allowed`. None of this exercises a wrong or costly guess.

I see three ways a wrong guess could leak into what the user sees. First, stored (level 0) data carries its bytes verbatim, so the magic can sit inside a stream and the guess lands mid-stream. I'll add a helper that wraps a stored stream and a normal PNG stream in a container. It expects both texts joined, and probably expects the search result to be the first signature in the stored text, or its length when there is none. One case puts the magic twice inside filler text. The other stores `EXAMPLE + EXAMPLE`, a whole valid container. There the ahead lane can decode a real stream successfully at the wrong place, which is the nastiest case. Second, a stream that fails must fail exactly as before, whatever the lane ahead found. A tiny fixed-code stream that ends in "Invalid distance", followed by a good PNG stream, should print nothing on stdout and only the block 1 error. No "Block 1: decompressed" line and no hint of block 2 should appear.

The third is memory. If the stream decoded ahead is a bomb, it can take the memory the current stream needs. The current stream must then be decoded again alone, and the bomb must fail afterwards just as it would alone. To test that, I need a first stream of an exact size, because stdout reports its byte count. The old loop stopped at the last whole 258 copy, so the size was only approximate. I'll turn stream building into a `zeros(size)` lambda whose last copy is trimmed to `size - done`. One thing to check: a copy shorter than 3 cannot be encoded, so the sizes used must not leave such a remainder.

The memory test then runs each limit twice. Once is the bomb alone. Once is a container of `LIMIT / 4` zeros followed by the bomb. For the second run, stdout must include "Block 1: decompressed" with that exact count, and the error names block 2. The joined output already holds the first stream's bytes when the bomb fails. So the lower bound on the reported count drops to `allowed / 2 - first`, while the upper bound stays `allowed`. The file is written inside the inner loop because both variants share the name, and the sparse-file check that follows reuses that path.

Elsewhere, the guess no longer carries the distance from the stream start. The caller asks the sequence whether it wants a next stream at all before scanning for magic. The unit tests get a way to set the path on both lanes and to force the ahead lane always on. They compare two-lane walks with one-lane walks for right guesses, guesses off by a few bytes and guesses a stream too far. The benchmark gains a one-lane variant so both can be timed.

What these tests pin down is simple. Guesses affect speed only. Output bytes, per-block reports, the first error and the out-of-memory behaviour must all match sequential decoding.